Exam windows opened from the shell have no single place from which to get their connection to the perimeter or the cameras for the eye monitor. Each window would reach for the computer's real serial port and video devices directly. Because of that, tests and a demonstration without an instrument cannot supply their own devices. They should be able to, and real hardware should remain the default.

The shell's current-objects holder already hands every window the data module, the settings snapshot, the current patient and doctor, and the wait window. It says nothing about the serial line or the video devices, and a new "novo exame" path from the patient list is about to open exam windows. I want these windows to ask the holder for a fresh serial port and for the video devices. The other option is to have each window build a SystemSerialPort itself or call VideoDevices::System() itself, which would lock tests into real hardware. I store a std::function factory for ports, because each exam needs its own port object that it owns. I store a plain non-owning pointer for video, because the devices are shared and outlive the holder.

When nothing is set, NewSerialPort falls back to a SystemSerialPort and Video falls back to VideoDevices::System(). Whoever passes a VideoDevices pointer has to keep it alive. A test should check that both defaults apply when nothing is set, that an injected factory is called again for every request, and that the injected video devices are the ones returned.